Exit statuses are written as bare numbers in the daily run path, while talvor-log keeps its own private set of named codes. The aim is for every program and tool to share one named definition, so a failure means the same status everywhere and scripts can rely on it.

RunTalvor returns a literal 1 when StartUp leaves run->RecordBuffer null. RunCapture posts 0 or 1 to the event loop, depending on whether the picture and the summary were both written. Meanwhile talvor-log declares kLogExitOk, kLogExitFailed, kLogExitUsage and kLogGoOn in its header. That means two sources describe the same meaning, and nothing stops them from drifting apart. I would rather lift the log tool's constants into one shared header, station/exit_codes.h, under neutral names such as kExitOk, kExitFailed, kExitUsage and kGoOn, than copy them again for the daily run.

In this file, the early return becomes kExitFailed and the header is included. RunCapture posts kExitOk or kExitFailed, and the log tool's parser and RunLogTool move to the shared names. The values must stay 0, 1 and 2, with -1 for go-on, so no caller sees a different status. A test should check that the log tool still returns 2 on a bad --span. The missing-buffer case should probably also be checked for 1.